When an open polyline crosses over itself, it ends up with an unwanted loop, and today nothing can remove one. I want a way to cut out the first self-crossing loop of an open chain. The chain should be joined at the crossing point, and it should be left untouched when there is no crossing or it has too few points.

KPointList has helpers for open chains, such as SavePoints, Tangent and MarkPoint, but none of them finds or removes a self-intersection. I plan to scan segment pairs in order: segment i against every segment m from i + 2 up to n − 2. Adjacent segments always share an endpoint, so starting at i + 2 skips them. For each pair I call KMath::IntersectPoint and accept only when its flags put the crossing on both segments. Endpoints count as on the segment, through the kAtFirstStart/End and kAtSecondStart/End bits as well as the inside bits. For the first accepted pair, the crossing overwrites point i + 1, and points i + 2 through m are erased from both X and Y. That keeps the two vectors in step.

With fewer than 3 points I return false, and the loop bounds rule out chains too short to have a non-adjacent pair. Only the first loop is cut, so a caller can repeat the call to clear the rest. The header comment needs to state this contract. Tests should cover a simple figure-eight crossing, a touch exactly at an endpoint, parallel segments that do not meet, and unchanged input whenever the result is false.